The JavaScript side of the office module can read legacy Word text and XLSX text, but it cannot repair percent-encoded text. Expose that repair through the existing Emscripten bindings as `yuzdeOnar`, so the browser can run the same native routine on extracted strings.

This file is the Emscripten glue for the doravek office code. It wraps native functions in small helpers inside an anonymous namespace and registers them in the EMSCRIPTEN_BINDINGS(doravek_office) block: docMetni, xlsxParcalari and xlsxMetni. A native routine, doravek::office::yuzde_onar, lives behind the header doravek/office/percent_repair.hpp, and it probably takes and returns std::string. Nothing here includes that header or registers it, so JavaScript cannot reach it.

I follow the existing pattern. I include the header, add a thin percent_repair wrapper that takes a const std::string& and forwards to yuzde_onar, and register it under the Turkish export name yuzdeOnar, matching the other names. Because embind converts std::string to and from JS strings on its own, no val handling is needed, unlike xlsx_text. I still need to confirm that yuzde_onar's signature matches and that its source is linked into the wasm build. A test should call yuzdeOnar from JS with an encoded string, with an empty string, and with malformed escapes, and check that the results match the native output.